Mermaid sources that start with the "architecture" header are recognized as architecture diagrams, but nothing renders them, unlike C4 diagrams, which do render. Architecture diagrams should produce SVG output using the active diagram theme, the same way the other supported kinds do.

The kDiagramKinds table maps each header string to a Kind and, for kinds that have a renderer, to a draw function. The table already gives "C4" the function c4::draw. The "architecture" entry currently has only Kind::Architecture and no function, so architecture sources are detected but have nothing to draw them. Whatever dispatches on this table probably treats a missing function as unsupported. I follow the per-kind pattern: I declare architecture::draw in its own namespace, with the same signature as c4::draw (it takes the source string_view and a DiagramTheme and returns tl::expected<std::string, Failure>), and add it to the architecture entry. I don't special-case architecture in the dispatcher.

The real work is implementing architecture::draw in its own source file. It has to parse groups, services and edges and report malformed input as a Failure instead of throwing. The build needs that file added. Tests should show that a minimal architecture source now renders to SVG, and that bad syntax returns a Failure.